A study copied from a system whose file names ignore case keeps files like FLIGHT.PTH and CONVERT_ERR.TXT in upper case. When the program replaces a file or adds to a log by its own lower-case name, it should act on the existing file in whatever case it has. It should not create a second file beside it. Files that do not exist yet should still be created under the name the program gives.

The folder-file helpers (ReplacedFile, appendToFile, replaceFile) take a FolderHandle and the program's own file name. The existing tests cover links being replaced and logs growing. Nothing yet checks how a name in another letter case is resolved. On a case-sensitive file system, "flight.pth" and "FLIGHT.PTH" are different entries. A replace or append probably misses the copied file and writes a new one beside it, which leaves the same name in two spellings and stale results. The other changed tests point to a shared file-lookup helper being added in the platform code. These helpers should resolve an existing entry by case-insensitive match before writing, and fall back to the given name when nothing matches. That logic belongs in the helpers themselves, not at each caller, so that results, logs, study headers and base copies all behave the same.

The test should pin down four things. First, ReplacedFile::path() reports the existing spelling. Second, commit overwrites FLIGHT.PTH in place. Third, appendToFile grows CONVERT_ERR.TXT rather than starting convert_err.txt. Fourth, replaceFile on a missing update_status.txt creates it in the case given. Listing the folder afterwards proves that nothing was written beside the existing files. If two spellings already exist, the choice between them is unclear and still needs a look.